A run that works through the years of each block, once in the SED sequence and once in the MODFIT sequence, gives no sign of how far it has got. On a long sequence the user sees the per-year console lines scroll by but has no idea how much is left. The only thing they can do is cancel. The run should report steady progress as it reads each year of each pass. That progress should include which block it is in out of how many, and it should count up toward a known total without ever passing it.

In `run_pass`, the loop over `b.first_year` to `b.last_year` checks for cancellation, announces the year and goes on. Nothing records where the run stands. A `Pass` carries only its announce layout and two progress lines, so it cannot tell which of the two passes of a block it is. I'll give `Pass` an `index`, 0 for SED and 1 for MODFIT, and fill it in on `kSedPass` and `kModfitPass`. Then I'll report a progress point right after `check_cancel`, so the point counts the years read before the one about to be read.

I'll measure progress in years read. Each pass of block k reads k years, assuming the block spans k years. So block j reads 2j years in its two passes, and the blocks before k read k(k−1) years between them. Within block k, the second pass adds k for the first pass, plus the offset `y - b.first_year`. With n blocks the total is n(n+1). I'll take n from the sequence-years record, IYF − IYS + 1, capped at what the data years allow, MAXY − IYS + 1. There is an edge case: .CLS may hold more blocks than that. So I take the larger of k and that count, so the current block never exceeds the total. Even at the last year of the second pass of block n, the point is k²+k−1, still below n(n+1). I'll use 64-bit arithmetic because k·(k−1) grows quickly. The point also carries `b.StepNumber` and n, for a "block k of n" display.

A test should run a small sequence and collect the reported points. They should rise strictly, start at 0 for block 1 and stay below the total. The block count should be right, including the case where there are more .CLS blocks than the record gives.